When a test ends with modal-dialog actions still queued, nothing reports it, and those actions stay queued. They can then click buttons in a later test's dialog or fail inside that test, so the failure shows up in the wrong place. Each test should own its leftover modal actions.

Today WhenModal queues actions in g_actions, and ModalActionsDone only tells a caller whether the queue is empty. Nothing runs when a test ends, so a test that forgets to check, or stops early, leaves its actions queued. The next test that opens a "#32770" window may then have a stale action run on it. I add a harness call, DropModalActions, that clears the queue, stops the modal timer and returns the captions of the dropped actions, with "any window" for an action that has none. I also add a gtest listener whose OnTestEnd reports each dropped caption with ADD_FAILURE.

A listener catches every test, which asserting ModalActionsDone in each test or fixture would not. The failure has to be charged to the ending test, before the printer reports the result, so I append the listener after InitGoogleTest has installed the result printer. As I understand gtest, OnTestEnd then runs in reverse order of appending, so my listener runs first. A test should pin this down: a test that queues an action it never uses fails, and the test after it is untouched.